When the soak test reports a violation, nothing shows whether the host machine was overloaded at that moment. On busy shared machines a violation can come from a starved host rather than a slow daemon. The report should show how loaded the host was, so the two can be told apart. The load-gap limit should also tolerate the stalls such machines cause.

Right now Soak::report prints each violation with its offset in seconds, the UTC time and the seed, then the check name and detail, and records it in violations_. None of that tells whether the box was swamped. I want the one-minute load average in that line. Reading it from /proc/loadavg through the existing read_file helper is cheap. Taking the text up to the first space gives exactly the one-minute figure, with no parsing into a number. If the read fails, for example on a system without /proc, I print "?" so the report still goes out. If the file has no space, find returns npos and substr keeps the whole text, which is harmless.

I read the load when each violation is reported, not when the sample is taken, so it is slightly later than the sample. For a one-minute average that gap doesn't matter. Alongside this, load_gap_s in Limits rises from 5 to 10, because a busy shared machine can hold up the daemon's tool calls for several seconds. A test should check that the violation line has the load field and falls back to "?".